The window tests that drive the demo under a private Xvfb server are flaky. They find the engine's window once at startup and then keep reading pixels from that same window. If the window system replaces that window, for example after a mode or size change, or reads it before it is mapped, the pixel reads fail and the checks time out. An X error from reading a window that is gone or unmapped can also abort the whole test program. The tests should follow whichever window the engine is currently showing. They should ride out a window that cannot be read for a moment, and they should fail only when the expected picture truly never appears.

Right now `window_of` walks the X window tree from the root and returns the first window whose `_NET_WM_PID` matches the engine's pid, whether or not that window is mapped. `Engine::find_window` stores the result in `engine.window`. Every later check calls `count_colour(d, engine.window, …)` with that fixed handle. `count_colour` only checks that `XGetWindowAttributes` succeeds and then calls `XGetImage` on the whole window. If the engine's first window is unmapped or replaced by a new one, the stored handle points at something that cannot be read. The polling loops in `eventually` then never see the expected colour.

Two things go wrong. First, `XGetImage` on a window that is not viewable raises a BadMatch. A stale window raises BadWindow. With the default Xlib error handler, either one kills the test process instead of just making one read fail. Second, nothing ever looks the window up again, so a replaced window stays lost for the rest of the test.

My plan has three parts. `count_colour` should return -1 when the window's `map_state` is not `IsViewable`, so it never calls `XGetImage` on something it cannot read. Each test should install an X error handler that ignores errors once the display is open. That way a window vanishing between the attribute query and the image read yields a null image, and `count_colour` already treats that as -1. Lastly, `window_of` gets an optional viewable flag that accepts only mapped windows, and it passes the flag down the recursion. I'll put the retry in a small `count` method on `Engine`: when a read fails, it searches again from the root for a viewable window owned by the pid, swaps it in if one is found, and still returns the failed result. The surrounding `eventually` loop then tries again on the next poll.

I considered re-finding the window before every read, but a tree walk on each poll is wasteful and could flip between windows for no reason. Keeping the lookup lazy, only after a failure, keeps the normal path unchanged. The default of false for the viewable flag also leaves `find_window`'s current behaviour as it is, which matters because the window may not be mapped yet at startup.

There are a few edge cases. If the re-lookup finds nothing, `window` stays unchanged and the next poll tries again. A window reported as viewable might still be torn down before `XGetImage` runs. The ignoring handler covers that, and the null image becomes -1. The `xdotool` calls for focus and clicks use `engine.window`, so they benefit when a failed count has just refreshed it. In the missing-scripts test, the `EXPECT_GT` on white text runs right after the grey box appears. If that single read fails it returns -1 and the check fails, which is the honest result. The handler is process-wide and silences every X error in the test, which is acceptable here because failures surface through the colour counts anyway.

All callers have to switch from `count_colour(d, engine.window, …)` to `engine.count(…)`, and both tests need the handler set right after `XOpenDisplay`. What the tests should pin down is unchanged: the first scene shows, the panel opens, yes leads to the title, and the message box and text appear. They should now pass even when the engine remaps or replaces its window partway through.